A profile file's values are silently cut to 49 characters on reading. Sections and keys past the file's limits are also silently dropped. A restore or diff can then send or compare something other than what the file says, for example a list whose SUM was among the dropped keys. Readers should get every value whole and be able to tell when the file held more than was read. Errors about a bad setting should give its line number in the file.

Today `readable()` trims a stored value and cuts it to `ProfileFile::kMaxValueLength`. Every reader, `settings()` included, gets at most 49 characters. `parse()` skips sections past the limit and keys past `kMaxKeys` without a trace. A restore therefore works on a shortened or incomplete picture, and nobody is told. Cutting quietly is the wrong place to enforce a length. I am dropping the cut so `read()` returns the value as stored, and I am removing `kMaxValueLength` so nothing leans on it. Whoever sends values, probably the restore, then has to refuse a value that is too long, naming where it sits. A new test with a 1025-character Btname should be refused, and the existing btname case should now expect all sixty characters.

For the dropped parts, `parse()` sets `m_truncated` whenever it passes over a section or key, and exposes it through `truncated()`. The restore can then refuse a file like the lost-SUM one, built from `kMaxKeys` keys plus a SUM. For line numbers, each `Entry` records the line it was parsed from, and `Setting` carries it; keys written later keep 0. One catch in the counting: CR LF currently consumes only the CR, so the LF starts a second, empty line and every CR LF would be counted twice. I am treating CR LF as a single ending. Tests should expect "Line 2 of …" for keys on the second line of CR LF files.